The dialogs class is welded to the concrete Elecraft radio type. The settings dialog pulls the radio's lists off the radio object, and the SWR readout and release calls demand a full radio. Because of this, window code and test doubles cannot drive these dialogs through the narrower panel-facing view of a radio. These dialogs should work with just that view and the lists they need.

Today TDriverDialogs takes a TElecraftRadio& in EditSettings, ShowSwrReadout and ReleaseRadio, and keys its readout windows by const TElecraftRadio*. EditSettings only reaches into radio.lists. The SWR readout and release paths only use the radio's address as a map key. None of these needs the concrete class. The window interface is moving to IPanelActions, which TElecraftRadio now implements. So I change ShowSwrReadout and ReleaseRadio to take const IPanelActions&, and the map key to const IPanelActions*. EditSettings stops taking a radio at all and takes the TRadioLists& to fill and apply. Its caller can pass those lists in explicitly, rather than have the dialog reach through a radio for them. ShowNumPad still needs the concrete radio, because the recall runs RecallQuickMemory off-thread on a held radio, so it keeps TElecraftRadio& and the header now includes ElecraftRadio.h.

A radio is now stored as a base pointer in some places and a concrete reference in others. So the address used for a readout must be the same pointer that ReleaseRadio erases. Converting through the same base both times keeps that consistent. I also declare a defaulted constructor next to the out-of-line destructor. The test-local window router goes away in favour of the driver's own TDriverPanels, and the test doubles take the new signatures. A test should check that releasing a radio drops its SWR readout, and that an applied settings dialog writes back into the lists passed in.